The tiled-file tests link against libtiff only to read their own output back, through a helper that opens the file with TIFFOpen, collects warnings through handlers and reassembles the tiles. That ties the test build to libtiff headers and the library. Meanwhile the checks with tiffinfo, tiffcp and ImageMagick are silently skipped when those tools are missing. I want the tests to stop depending on libtiff while still proving that outside readers accept the file without warnings. The tools' checks should be reported as skipped, not quietly left out, when a tool is absent.

Today ReadersGetEveryPixelBack calls read_tiled, which installs note_complaint as libtiff's warning and error handler. It pulls width, tile sizes, bits per sample and the BigTIFF flag out of the tags and stitches the tiles into a pixel buffer. The test asserts that libtiff_complaints is empty and that those fields match. Only after that, and only if have_tool found tiffinfo, tiffcp and convert, does it run the command-line tools. PlacementsKeepEveryPixel also uses read_tiled for its pixels. So the whole header depends on tiffio.h and the test binary on libtiff.

The project already has tiff_reader, and read_all over it is already used for the tiffcp copy, so our own reader can supply the pixels. The other facts read_tiled gave me can come from outside. A clean run of tiffinfo and tiffcp with empty stderr takes over from the libtiff_complaints check as the "no warning" check, and from an independent implementation. I could keep a thin libtiff wrapper just for the tags. But that keeps the dependency I want gone, and parsing tiffinfo's text is enough for a handful of fields.

Once the tools carry the warning check, silently skipping them would leave the test asserting almost nothing about outside readers. So have_tool becomes REQUIRE_TOOL for tiffinfo, tiffcp and convert, and the test skips visibly. The tool runs move to right after close_tiled_tiff. The tile width and length come from the "Tile Width: … Tile Length: …" line via sscanf. I clamp the find offset with std::min so a missing line reads from the string's end instead of past it, and let the EXPECT_EQ on 2 report info.out. Bit depth is checked by finding "Bits/Sample: " plus 8 or 16 and a newline, computed once as bits and reused for ImageMagick. BigTIFF versus TIFF is checked from the first three bytes, "II+" or "II*". If parsing fails, tw and th stay 0. The tile-count divisions use std::max<int64_t>(tw, 1) so a bad parse fails an expectation rather than crashing.

The rest of the assertions stay as they are. The tile counts across and down must still match the case. The file size must equal the header, 292 + 16n for BigTIFF or 196 + 8n for TIFF, plus n full tiles at get_bytes_per_pixel(c.fmt). The stderr report must still read exactly as before. The pixel checks become three independent readers: our tiff_reader on the file itself, tiff_reader on tiffcp's stripped copy, and magick_pixels. Each must equal want, which also covers pixels never written being 0. The comment above the test needs rewording to say which tool or reader checks what.

In PlacementsKeepEveryPixel I swap read_tiled(name).pixels for read_all(tiff_reader(name.c_str())). That test needs no tools, so it still runs everywhere. After that nothing should use read_tiled, tiled_tiff, libtiff_complaints or note_complaint. I delete them along with the tiffio.h and cstdarg includes and update the header comment. The build probably links libtiff into the tests only for this, which still needs a look. Any other test that includes that header for libtiff types also still needs a look.

What the test should pin down, then, is this. The tools read every case, across all sizes, both bit depths and both TIFF and BigTIFF, with exit status 0 and empty stderr. The tags they report give the expected tile grid and bit depth. The magic bytes match the variant. The file is exactly header plus tiles. All three readers return the expected pixels.